The session has no notion of the user's data folder or language. Every caller must pass its own set.ini path, nothing keeps the last options that were read, and the button texts the main window and `show` print always come from the built-in English tables. The session should know its set.ini and be able to re-read it. If a re-read fails, the options already held must stay unchanged. It should also carry the user's text tables so that button names are printed in that language.

Today `Session` only holds the application folders. `ReadOptions` takes whatever set.ini path the caller hands it, and nothing in the session keeps the options afterwards. `MainWindowButtonTexts` builds its `KeyTexts` from `DefaultTextTables()` unconditionally, so the CLI `show` command can never reflect a translated table. I'll add two fields to `SessionParts`: a set.ini path, empty when callers name their own, and an optional `TextTables`. The constructor stores both as const members, falling back to the defaults when no tables are given. Then `MainWindowButtonTexts` takes the tables as a parameter, with the defaults as the default argument, so existing callers keep compiling. `RunShow` passes `Session::Texts()`. Other callers probably should switch over too, and they still need checking.

For reloading I'll read into a local `Options` first. Only on success do I take `optionsMutex_` and move it into `options_`, so a failed read leaves the stored options untouched and the lock is never held during file I/O. `CurrentOptions` returns a copy under the same mutex, because it may be called from other threads while a reload runs. Before any reload it returns default-constructed options. The test should save a set.ini, reload, and check the stored path. It should then replace the file with a directory, reload again, and confirm that the call returns false, the error is non-empty, and the earlier options are still there.